The results dataset builder and the statement builder behind it take five positional booleans for what the ranked statements select and how they group. Nearly every caller passes all five as false. The one call that means "incomplete teams" is a row of falses with a single true in fourth place, and nothing at the call tells you which flag it is. A swapped argument would compile and give a wrong results list without any warning. Callers should name only the options they switch on, and the plain results list should need no arguments at all. The generated statements must not change.

Right now `TErgebDaten::EinzelMannschaftSQLErstellen` takes ProMitglied, ProIdent, AlleStarter, Unvollstaendig and OhneMannschaft as bare bools. It keeps the first in the member `ProMitglied` and passes all five on to `SQLErstellen`. There they decide the `E.Ergebnis > 0` condition, the no-team filter, whether `:Ident` appears, the ORDER BY columns and whether the team query checks for complete or incomplete teams. In the ranking tests, the benchmark and the SQL tests the usual call is `(false, false, false, false, false)`. The rare variants, such as `(false, false, false, true, false)` or `(false, true, true, false, false)`, are readable only by counting positions. That is the problem: five parameters of the same type, in a fixed order, where every mistake still compiles.

I am gathering the five into one options struct in the header next to `TErgebSQL`. Each member defaults to false and carries a short comment on its effect. A comment on the struct says that all-off is the results list of one competition. `SQLErstellen` takes that struct. `EinzelMannschaftSQLErstellen` takes it by const reference with a default of `{}`, so the common call becomes a plain `EinzelMannschaftSQLErstellen()`, and the rare ones use designated initializers such as `{.Unvollstaendig = true}`. I considered using named enum flags or overloads per use case instead. Flags would need bit handling in `SQLErstellen`. Named overloads would multiply entry points for a set that is really five independent switches. An aggregate with default members keeps the body of `SQLErstellen` the same apart from reading `o.` fields.

One ordering detail matters for edge cases. Designated initializers have to follow declaration order, so the members keep the old parameter order. That way `{.ProIdent = true, .AlleStarter = true}` compiles. It also keeps the meaning of each old position easy to map during conversion. The member `ProMitglied` on `TErgebDaten` still gets set, now from `Optionen.ProMitglied`, so code that reads it afterwards behaves the same. The combination logic does not change: `Unvollstaendig` still wins over `AlleStarter` in the team condition, and `ProMitglied` still takes precedence in both ORDER BY branches.

Every call site has to move over. That means the ranking tests in this file, the benchmark loop, the SQL string tests, and probably the dialogs that build these queries, which I still need to check across the project. While I am in both implementation files, I will replace their local `CRLF` constants with the shared `Qvutil::CRLF`, assuming it is the same "\r\n" the tests expect.

For tests, the existing SQL text tests already pin the exact strings. If they pass with the new call forms, that shows the refactor changed no output, including the `{}` case and the cases with one or two options on. In the ranking tests, the default call has to still give the full tie-break order. The `{.Unvollstaendig = true}` call has to still surface the one incomplete team for competition 1, while the default call keeps it out of class 20's team count.